The Win32 results window "平差成果" can only save CSV, DAT and the SVG plot. There is no way to save the traverse calculation sheet or an HTML report from it, while the core already produces both. The grade chosen in the window is also forgotten. Each time the window opens it falls back to the default grade, and the exported report is always judged against the default instead of the grade the user picked. Users want both new files saveable from this window, and they want the chosen grade kept for the run so that reopening the window and every report use it.

Today the Win32 results dialog is built by BuildControls with a grade combo box that always selects DefaultGrade(). ShowText reads the combo's selection to format ResultsText and then drops it. The only file buttons are kSaveCsv, kSaveDat and kSaveSvg, each routed through run.ws.SaveResultAs. So the grade the user picks lives only for the lifetime of the dialog. Elsewhere, ExportResults builds its ReportContext with DefaultGrade() hard-coded, which is why reports ignore the user's choice.

The grade belongs on the workspace, since that object outlives the dialog and is what the reports read. I'll add a Grade m_grade on CTraverseAdjustDlg, initialised to DefaultGrade(). I'll also add CurrentReportContext(), which assembles the observation path, m_grade, the date and the version in one place. ExportResults then uses it too, so the text report, the HTML report and the Qt side's PDF and print all agree. Qt's closure tab keeps a Grade& that it writes back in ShowChecks. On Win32 I do the same thing in ShowText: it writes the chosen grade into run.ws.m_grade, so ShowText takes a non-const ResultsRun.

Going the other way, BuildControls takes the remembered grade and selects the entry with the matching name. The edge case is a grade that isn't one of StandardGrades(). The Qt tab can set a custom grade with its own K and angle coefficient, and Win32 has no custom entry in this combo. In that case CB_GETCURSEL stays negative, and I fall back to selecting the default by name. ShowText already handles a negative index by using DefaultGrade(), but an empty combo would look broken, so the explicit fallback is better. One consequence is that opening the Win32 window with a custom grade remembered overwrites it with the default, because ShowText runs at WM_INITDIALOG. I accept that because Win32 can't display a custom grade anyway.

For the two new files I add kSaveSheet and kSaveHtml, placed after kClose in the enum so the existing IDs keep their values. Each gets a button in the bottom row after SVG, stopping short of the close button at 413. The handlers mirror the SVG one. SaveResultAs is given kCalculationSheetFile with CalculationSheetCsv(run.results.sheet, run.results.closure), and kHtmlReportFile with BuildHtmlReport(run.results, run.ws.CurrentReportContext()). Calling CurrentReportContext at save time means the HTML report uses whatever grade is selected at that moment. The file-kind constants and the write functions need their headers included. I should check that kCalculationSheetFile and kHtmlReportFile exist in the result-file kinds and that SaveResultAs accepts them.

No other approach looks better. Keeping the grade in a static inside this file would not reach ExportResults or the Qt window. Passing a grade into each save call would still leave the menu export on the default. A single field on the workspace plus a single context builder is what every report path already goes through.

Tests should check four things. First, after a grade is chosen in the results window and the window is closed and reopened, the combo shows that grade. Second, the exported text report and the HTML report name the chosen grade rather than the default. Third, when a custom grade is remembered, the Win32 window opens on the default. Fourth, the sheet and HTML buttons produce the same bytes as the core's CalculationSheetCsv and BuildHtmlReport for the same results and context.